isOnlyASCII in the domain validator is slow on long inputs. For every character it makes two calls into the JVM, String.length and String.charAt. The check only needs the string's characters. It should look at them directly and give the same result: true for null, false as soon as a character is above 0x7F.

At present isOnlyASCII loops over the string and calls f.at(2293) with String_length and f.at(2294) with String_charAt on each step. The length is fetched again on every iteration, and both calls are framed as points that can fail. In other places the String members are being moved to native fast paths where the result is certain, and this loop is the obvious next place to apply that. Even so, the per-call route still pays for frame bookkeeping on each character. A better approach is to pin the characters once with f.chars(input) and scan them with std::none_of, returning false for any jchar above 0x7F. Going through the fast String_charAt would still cost a call per character.

The null case stays early and still returns true. The empty string gives true. Line markers 2293 and 2294 no longer correspond to fallible calls, and a comment should say so. I need to add the algorithm include. Tests should pin down empty input, pure ASCII, a 0x7F character (true), a 0x80 character (false), and a surrogate pair (false).